A container that wraps an inner control (for example a memo) does not yet behave as one unit. Repainting the container should repaint the inner control. Setting the drag mode or cursor on the container should reach the inner control. The inner control's window should be created together with the container's. Drag images and drag cancellation should come from the inner control. With automatic dragging on, a press on the container's frame should start the normal framework drag. The context menu should open from the keyboard always, and from the mouse only where a derived container allows it. Without this, wrapped controls feel broken to users and to subclass authors.

The container holds an inner control set with SetInnerControl and parented to it, but apart from caption handling the two seem to act separately. My guess is that Invalidate and Update on the container touch only the container's own window. The inner child then keeps a stale update region, or repaints late. DragMode and Cursor are probably stored only on the container, so hovering or dragging over the inner control, which covers most of the client area, ignores what the user set. I need to confirm this in the container class before changing it.

The fix is to forward these things to the inner control, not to copy them once. Setting the drag mode or cursor on the container should push the value to the inner control at that moment, so later changes also reach it. For painting, the container's Update should flush the child too. That likely means invalidating with children included and updating so the child's update region is empty afterwards. Window creation should cascade: a hidden container makes no handle until HandleNeeded, and when it does, the inner control gets its handle in the same step. Otherwise a later caller finds the inner window missing.

For drag, GetDragImages and DragCanceled on the container should hand off to the inner control's overrides when there is one. The inner control knows what it is showing and wants to hear about a cancel. I considered making the container own the drag images itself. Forwarding is simpler and lets a subclassed inner control keep full control. Separately, the frame area belongs to the container alone. A left press there with dmAutomatic should start the framework's drag with the container as the DragControl, just as a plain control would. It should not be swallowed by non-client handling.

The context menu needs a hook. WM_CONTEXTMENU with real screen coordinates should be turned into client coordinates. It should then reach OnContextPopup only if a protected virtual that derived containers can override allows that point. The keyboard form arrives with lParam of -1 and must always go through, reported as the point (-1, -1). I should not convert that value as if it were a screen position. The default for the virtual should allow everything, so existing containers behave as before.

Edge cases: the inner control may be null, so every forward needs a guard. The inner control may also be replaced, and then the current drag mode and cursor probably need to be applied to the new one. The point I pass to the virtual and to the event must be in client coordinates. Otherwise the x >= 40 style checks in subclasses mean nothing.

The tests should pin each behaviour down. The memo's update region is set after the container's Invalidate and clear after its Update. DragMode and Cursor show up on the memo. A hidden container with an inner memo has no handles until HandleNeeded, and then both exist. GetDragImages returns the memo's list, and one DragCanceled counts once. A mouse down at (0, 0) with dmAutomatic makes the container the DragControl, and EndControlDrag cleans up. A subclass that allows only x >= 40 sees (50, 10) and (-1, -1), but not (10, 10).